When a table sits in a column of an outer table that the user has dragged narrow, the printed layout is wrong if that nested table's first column holds only a small picture. The minimum width worked out for the nested table does not seem to count the picture, so the column is squeezed too far and words in the nested table and the surrounding cell get split. The nested table's minimum width should include the picture so that whole words stay whole in print, as they already do for nested tables with only text.

The print-layout test for narrowed columns is table-driven. Each case builds a document and lists words that must come out unbroken. It already covers nested tables with text, nested tables with an empty third column, and a table without padding. I suspect the code that computes a cell's minimum width, its floor, looks only at the widest word in each column. When a column holds nothing but a graphic item, its floor is probably taken as near zero. The narrow outer column then shrinks below what the nested table needs, and the nested table's words wrap mid-word or spill. The fix belongs in that floor computation and still needs a look there. It should treat a picture's ImageWidth, plus padding, as part of the floor, rather than special-casing nested tables in the wrapping step.

To pin this down I want a case close to the existing nested ones. The outer table is two columns, {1800, 200}, so the second column is dragged narrow. Its cell B holds an inner 1×2 table. The inner left cell is cleared and given a TVLGraphicItemInfo with vlsPicture, a small 24×18 PlainBitmap. The inner right cell holds the `deep` words in the large style, and B also carries "B1 cell".

The words that must stay whole are "left", "cell" and everything in `deep`, so I build pictureWhole from those with AddWords. The remaining fields follow the pattern of the neighbouring nested cases, {} and false. Using a small picture matters. A wide one might pass for the wrong reason if some other width rule happened to cover it. With a small one, the test shows that the picture alone still counts toward the floor next to the words.